Reading a resource file looks at the disk by name twice: once for a stamp and once for the size, and then it opens the file. A save between those looks can leave the cache holding a stamp that does not match the bytes it parsed. A named pipe sitting under a resource's name can also leave the read waiting for a writer. Missing files, folders and other non-files should all be refused at once, with a reason that begins "cannot be read (". Callers should be able to get the stamp of exactly what was read.

Separately, resolving a folder's real location costs a full canonical lookup on every call, even for plain folders. It has to stay correct when the root, or a folder under it, is a symbolic link.

Today `readFileContents` asks `std::filesystem::file_size` for the size, then opens an `ifstream` and reads that many bytes. `openSection` takes `fileStamp(absolute)` by name before calling it. The stamp, the size and the bytes therefore come from three separate lookups by path. If the file is replaced between them, the cached stamp can describe a different file than the parsed bytes. And if the name now points at a FIFO, a blocking open waits for a writer.

I want one look at the disk that yields both the stamp and the bytes. `readFileContents` gains an optional `FileStamp*` out-parameter, and `openSection` passes it instead of stamping separately. `readFileContents` keeps its size limit and its reason strings. On POSIX, the new reader opens the file with `O_NONBLOCK` so a pipe cannot hang it, then `fstat`s the descriptor. It refuses anything that is not a regular file: `EISDIR` for a folder, `ENOTSUP` for other types. A failed open reports the errno, so a missing file is covered too. The stamp comes from that same `stat` result. On Windows the reader still stamps by name and then reads, but it rejects missing files and non-files with the same "cannot be read (...)" prefix. Every refusal of a missing file or a non-file therefore reads alike wherever it happens.

For `realFolder`, I can already split an absolute path and find its on-disk spelling from the listings. If the match is a directory, is neither a link nor reached through one, and is spelled exactly as asked, it lies under wherever the root really lies. One `canonicalFolder` call on the root then suffices. The result has to be built from the canonical root, not from the root as spelled, or a root that is itself a link would leak through. A root of "/" needs care so the result does not start with a doubled slash. Any other case falls back to `canonicalFolder` on the whole path, so a linked subfolder still resolves to its target and a missing folder still gives "".

The tests should pin down the following. A root reached through a link maps a plain subfolder to the canonical real path. A linked subfolder maps to its target. A missing folder yields an empty string. The test skips when the disk cannot create symbolic links, and it restores the roots and removes the link afterwards. For reading, the returned bytes must match, and the stamp must equal `fileStamp` of the file with type File. A missing file, a folder and, off Windows, a FIFO must each fail promptly with a reason starting "cannot be read (".